Once a Supervisor renames their own account in the security form, later saves are refused as if they were not a Supervisor. The reason is that the session remembers who is signed in only by user name. The session should follow the account itself, so that a renamed Supervisor can keep writing. A demoted or deactivated account should still be refused.

Right now the login handler reads USERNAME, PASS, PRIVILEGE and ACT for the typed name and passes the user name and privilege to signIn, which stores both strings in Session. Session's isActiveSupervisor then looks the user up again with WHERE USERNAME=? using that stored name. After a rename that query finds no row, so the check fails even though the account is still an active Supervisor. Looking up by the new name in some other way would be fragile. The account's key does not change, so the session should hold ID_USER instead.

So the login query also selects ID_USER, and signIn takes the key as its first argument and hands only that to Session::signIn. I keep userName and privilege as parameters because the menu switch and the panel text still use them. On the Session side the stored strings are replaced by a key where 0 means nobody. signOut resets it to 0, and isActiveSupervisor queries by ID_USER. That drops the userName() and privilege() accessors, so any callers of those still need a look. Tests should check that a renamed Supervisor can still save a new user. They should also check that demoting the account to Editor or setting ACT to 0 while signed in still refuses both save and delete, with nothing written to SQL_LOG.